When the detector's USB serial converter is unplugged and plugged back in, the link stays dead until the program restarts. The replugged converter may come back under a different device name, so the program keeps talking to a device that no longer exists. The link should pick the converter up again by itself, because field users replug cables all the time.

FindUsbSerialPort looks up converters by device id once. With exactly one found, it stores that converter's path and sets IrCommPort to a port number that is private to the implementation. SerialDevicePath returns the stored path for that number. After a replug the stored path can be stale. The serial port control, which now notices a lost device and retries on ticks, needs a way to ask for the converter again.

I remember the searched id and add FindConverterAgain. It reruns the search only when a converter was found before, and it accepts the result only when exactly one converter matches. If there are several, it would have to guess, so it returns nothing. The port control must know which port number is the converter's before it asks, so I move the port number into the header as kConverterPortNumber. IrCommPort stays untouched, so a re-find does not change the user's port setting. A test should pull a simulated device, for example by killing the simulator so its link is left dangling. It should then pin down that the port reports a CTS change and reopens once a device is back.